The picture test that compares what each backend presents against ffmpeg's conversion of the same frames carries its own copies of the reference helpers. These are reading a reference file, finding the reference directory from KEL_VOUT_REFERENCE, computing PSNR, and writing the presented picture out when it falls short. A new frame-export test needs exactly the same helpers against the same reference frames. The helpers should live in one place that both tests use, so the two cannot drift apart. This test's behaviour, its threshold and the KEL_VOUT_KEEP_PICTURES option should stay the same.

In this test's anonymous namespace there are three private helpers. read_file slurps a file in 64 KiB chunks, and reference_dir turns the KEL_VOUT_REFERENCE environment variable into a directory prefix, or an empty string when it is unset. psnr compares a Snapshot's rgb bytes with a reference: it gives 0 when the sizes differ or the reference is empty, 99 when the two match exactly, and otherwise 10·log10(255²·n/sum). When the best PSNR is under 35 dB, or KEL_VOUT_KEEP_PICTURES is set, MatchTheReferenceConversion writes s.rgb to reference_dir() plus the case name plus ".got.rgb".

The new export test compares against the same ffmpeg references, and it includes reference_frames.h too. I move these helpers into that shared header and its source rather than copy them a second time. I also fold the dump block into one call, keep_picture(s, name), which takes the snapshot and the case name. That is the part both tests need, and the path and suffix should be decided in one place. I keep the decision about when to dump, the 35 dB test and the environment check, here at the call site, because the threshold belongs to this test. read_file and psnr are dropped from this file. I still need to confirm the shared versions keep the same semantics: 0 for a size mismatch, 99 for an exact match, and the same prefix behaviour when the variable is unset. I also need to confirm that Snapshot is visible to the shared header, probably through host_window.h.

The includes should stay valid once the file I/O leaves; cstdio is still needed for printf, and std::getenv stays. No new test is needed here. The existing cases should report the same dB values and still write .got.rgb files under the same names, which shows the move changed nothing.